When the Statistics tab prints the Systems chart and there are more models than the legend beside the totals box can hold, the printout loses legend rows: they are cut off at the chart's frame or run into the breakdown headings and lists below it. Every slice should get a whole legend row (colour swatch, label and share) inside the chart's frame, with the frame growing downward as far as needed. The breakdowns should move below the chart, and the legend text should stay readable, no smaller than 8 points. A printed legend with missing rows leaves slices with no name.

Today the printed statistics page puts the chart in a fixed place, its pie on the left and its legend to the right, above the breakdown heads and their three boxed lists. The unit-level expectations I am writing for the stats printout describe the size: the chart sits at 365,25 with a width of 175 and a height of 56, and its legend font is 8. That height holds about two columns of five rows. Up to ten rows nothing needs to move. Past that, the rows are probably clipped by the frame or drawn over the breakdowns. So the chart has to become taller, downward, by exactly what its rows need. For 11 or 12 rows that is 70 points, for 30 rows 160, for 31 rows 170. Every breakdown head, box and row then moves down by the same amount. A chart that would run past the bottom of the page stops there and shows only the rows that fit: 138 of 200 on a 720-point page, 24 of 30 on a 150-point one.

I could shrink the legend font to squeeze the rows in, but that trades a readability problem for a layout one. Growing the frame keeps the legend at 8 points, and the pie keeps its size and place at the top. For the integration test I want the chart's place to come from one source in the printing code, `printing::statsChartPlace`, given the printable width. That way the test locates the chart the same way the printout does and does not copy the numbers.

The end-to-end test has to judge the rendered page, not only the extracted text. pdftotext reports text that the frame clips as if it were whole, so a cut row would still pass a text check. I therefore print the Systems chart to PDF for 12 and 30 models and render it with pdftoppm at 300 dpi. Then I find the frame on the page. It is a grey line one point wide, around (100,100,100). Its right edge is the column beside the pie that is most nearly all frame grey, and its bottom edge is the full row of grey where that column ends. The area under the pie must have no ink at all, which shows that the pie did not stretch or move.

Inside the frame, each model's label word, such as "Model07:", must appear exactly once, and there must be exactly as many words ending in "%" as there are models. Each label needs a whole 8-point swatch of its slice's colour to its left, its middle within the height of the label's line. I find swatches by scanning for solid squares of the colour and skipping the blended pixels at their edges. Past the palette, `statsChart::rowColour` can hand out the same colour more than once. So I group the squares by colour and remove each square as a row claims it. The colours past the palette depend on a random source, which I fix at 0.5 and restore when the test ends. Any ink in the legend area outside some row's band counts as astray.

Below the chart, every word lower than the totals box must sit below the frame's bottom. All the models must still be listed in the breakdown. The strip between the frame and the first "Breakdown:" or "User" head must be blank across the whole printable width. Last, the legend's words must be at least 0.8 times the height of the 10-point breakdown text.

I also update the includes. The canvas header appears to be unused in this file now, so it goes. I add the headers for the random source, the stats printout, QMap, and the standard algorithm, cmath and vector headers.